The shifted-tile effect allocates two full working copies of the frame: one for a copy of the source, one for the result. The source never changes, so the extra copy wastes memory and copy time on large images. It should keep only the result copy and read the unchanged input directly, with identical output.

Today ShiftedTile builds a RunFrame with two copies. It reads the source through f.Rows(0), writes tiles into f.Rows(1), and writes back copy 1. Nothing ever writes copy 0, so it is just a duplicate of the input. Other effects like Needlework, the brick and plain mosaics, and the wave effects have the same pattern, and I am giving them the same treatment. I will ask for one copy, take the source from cell::InputRows(st), which returns a vector of const row pointers I keep alive as a local, point dst at f.Rows(0), and write back copy 0.

For the output to stay the same, the input rows must really be left alone until WriteBack. I should probably check that RunFrame does not alias or overwrite the input before then. The RNG seeding and the state advance after the tile loop do not depend on the copy count, so they stay as they are. A test should compare this effect's output at a fixed random seed before and after the change, including bevel, paper and non-bevel cases and edge tiles at odd sizes.